The kernel step interface still carries a shared cash-pool hand-over for portfolios: lend the pool's cash to one instrument for a step, then take back what it did not spend. That is portfolio session business, not part of a single instrument's step. The kernel should expose only per-instrument stepping and the services sessions need, and leave pooling to the sessions.

Right now `lend_pool_cash` sets `state.cash` to the pool amount and, only when an open count is given, sets `state.portfolio_open_count` for the max-positions gates. `take_back_pool_cash` returns whatever `state.cash` holds and zeroes it. `process_bar_pooled` wraps `process_bar` between the two and writes the unspent cash back into the caller's `pool_cash`. None of this is about one instrument's step, so I am taking the three functions out of the kernel header and its implementation and trimming the header comment to match. Keeping them beside the stage list makes the kernel look as if it owns portfolio cash, which it does not.

Every caller has to change with this. The sessions probably need to do the lend and take-back themselves, likely in a shared session core that both session kinds include. That part still needs a look. They must keep the current edge case: a missing open count leaves `portfolio_open_count` unchanged. They must also zero the state's cash after the step, so no money is counted twice. The `StepPool` test goes with the functions. It checks a MaxPositions reject that leaves the pool at 5000, then a 50-unit entry that spends the pool down to 0 and leaves the state's cash at 0. The same behaviour should be tested again at the session level.